Programming a batch of identical chips means running the same file again and again by hand, with no serial numbering and no record of which chips passed or failed. A production mode is wanted that writes one chip after another from one file, gives each a serial number, logs each result, and shows the verdict clearly for each chip. It should be reachable from both the AVR page and the EEPROM toolbar.

This file is test scaffolding. It builds a TappedPort around the board's port, then builds ui::Forms from a TVentana::Dependencies made of the port, the clock, the settings, the runner, and the board's description and error strings. It also keeps a name-to-widget table so tests can find buttons by name. The production feature has to wait for the next chip between runs. The board provides that as board.nextChip, and TVentana now takes it through Dependencies. So this rig has to pass board.nextChip the same way main does, or the dependencies will not compile or will not match what main sets up.

There are two new buttons, btnProduccion on the AVR page and ToolButtonProduccion on the EEPROM toolbar. I am adding both to the name table so tests can look them up by name like the other controls. Tests should pin down that each chip gets a serial number written at the chosen eeprom site and that the counter file advances. The log should get one line per chip ending in OK or FALLO. The green OK or red FALLO verdict and the good and failed tallies should update after each chip. A failed chip should still raise its own error box. After the run the board should be off and the window idle.